Parts of the C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long throw statements, function signatures and spawn calls. Short out-of-class function bodies are squeezed onto one line in some places and spread over several in others. This makes the code harder to read and review, and it mixes layout noise into later edits. The wanted outcome is that every affected file is laid out the same way by the project's formatter, with behaviour, messages and interfaces left exactly as they are.

In this file, several statements are wider than the rest of the code: the duplicate-repository ConfigError in RepoDict::add, the signature of add_new_repo, the OsError built when creating the cache directory, and the signature of load_repos. Base::native and Base::merge_update_filters are written as one-line bodies outside the class, while other out-of-class functions spread their bodies over several lines. Nothing here is wrong in behaviour. The code just was not run through the formatter with the settings the project now wants, so it is inconsistent.

Hand-fixing this one file would let the declaration of load_repos in its header drift from the definition. Other sources, such as the mirror helpers, the test spawning code and the package headers, have the same long lines and one-line bodies. So I run the formatter over the whole tree instead of editing by hand. The output is then reproducible and stays so on later edits. Short member functions defined inside a class body, like pattern() and native() in the package header, probably stay on one line. An in-class body that is too long, like the friend operator==, gets broken up.

The important edge case is that nothing semantic may move. Where a string concatenation wraps, it only breaks between operands, so the ConfigError, OsError and ImportError texts keep exactly the same characters. Argument order in g_spawn_async_with_fds and g_spawn_sync has to come out unchanged. The odd breaks the formatter puts around the lambdas passed to log are only cosmetic. To check the work, I build the project and rerun the existing tests; they should pass unchanged. A formatter check that reports no changes on the tree would keep the layout from drifting again.